The Art-Net and sACN DMX delegates each keep their own copy of the same logic. One copy decides what a channel change means: the universe channel is ignored, the all-channels switch sets every channel to full or zero in one batched send, the master channel is handled separately, and out-of-range indices are dropped. The other copy pushes a sender's levels, master and blackout back to the interface when it becomes active. The two copies have already drifted slightly in form. I want both delegates to share one implementation so they cannot diverge in behaviour.

At present `TDMXArtNetDelegate::ChangedDMX` returns when there is no `FDMXInterface` and for `DMXChUniverse`. For `DMXChAllChannels` it maps any non-zero value to 255. Inside `BeginUpdate`/`EndUpdate` it writes every channel below `DMXChannels` to the node and to the interface, each interface write wrapped in a `TDelegateUpdate` guard. If anything throws it calls `EndUpdate(false)` and rethrows. `DMXChMaster` goes to `SetArtNetDataMaster`. Other indices are bounds-checked and written through `setArnetDataByte`. `ChangedActive` toggles the server and, when active, sets blackout, master and the full data array on the interface under one guard. The sACN delegate does the same against `TsACNSource`, with different method names.

The only real difference between the two is the sender's API. So I want two shared helpers that take the interface plus something that exposes the sender. `WriteChange` handles the whole channel-change decision. `ShowSenderLevels` takes the data, master and blackout and pushes them to the interface. Each file gets a small adapter in an anonymous namespace that forwards `BeginUpdate`, `EndUpdate(bool)`, `SetLevel` and `SetMasterLevel` to the real object. I prefer a template taking a duck-typed adapter over a virtual base class. A base class would mean changing `TArtnetServer` and `TsACNSource`, and the adapter can be passed as a temporary holding a reference. `WriteChange` therefore has to accept the adapter by value or by forwarding reference, not by non-const lvalue reference. Where the helpers are declared still needs a look, probably a header shared by both delegates. The null checks on `FDMXInterface` stay in the callers, and `SetArtNetEnabled`/`SetEnabled` stay in each `ChangedActive`.

The edge cases have to keep their exact behaviour. The universe channel must be ignored before the all-channels and master checks. Indices below zero or at or above `DMXChannels` are dropped. In all-channels mode the sender gets one batched update, and on an exception it gets `EndUpdate(false)` plus a rethrow. The plain `EndUpdate()` call in the success path relies on a default argument, so in the adapter I need to pass `true` explicitly or mirror that default. I should confirm the default is actually true. The order inside `ShowSenderLevels` should stay blackout, then master, then data, all under one `TDelegateUpdate`.

Tests should use a fake levels object that records calls. They should check that `DMXChUniverse` and out-of-range indices do nothing. They should check that all-channels with a non-zero value gives exactly one Begin/End pair, `DMXChannels` writes of 255, and matching interface updates. A throwing interface should produce `EndUpdate(false)` and propagate the exception. The master path should call only `SetMasterLevel`. Another test should confirm that `ShowSenderLevels` sets all three values.